Closing a database connection through the shared handle wrapper hides a bug. A prepared statement that is still unfinalized keeps the connection open until it is finalized, and nothing reports it. Debug builds should catch a statement that outlives its connection, and release builds should keep closing as they do now.

Right now db_closer calls sqlite3_close_v2. Its comment explains why: if a statement outlives its connection, the connection closes when that statement is finalized rather than staying open. That is a sensible fallback, but it also means the ordering mistake never shows up. A leaked or late-finalized statement just defers the close without any report. I want to keep close_v2 for release behaviour and add a debug-only assertion, before the close, that sqlite3_next_stmt(db, nullptr) returns null. That is a cheap way to ask whether any prepared statement is still attached to the connection.

Switching to plain sqlite3_close would return SQLITE_BUSY and leave the connection open, and a noexcept deleter has no good way to report that. An assert is the lighter check. It costs nothing under NDEBUG, and it needs <cassert>.

Callers must destroy their statement pointers before the db_ptr goes away. Locals declared after the connection already satisfy that by reverse destruction order. Other callers still need a look, and the existing store tests running in a debug build should exercise this path.